The table-driven tests for the fixed-point add, subtract, multiply and divide routines have drifted from the project's formatting rules. In each loop, the assertion that checks the return code is a single line that runs past the column limit. In the addition table, the trailing comments on a few neighbouring rows do not line up. Running the formatter over the file produces changes, which is noise for anyone touching these tests. The file should come out clean under the formatter. Test cases, expected values and failure messages must stay exactly as they are.

Each of the four table tests (FixAdd, FixSub, FixMul, FixDiv) has a loop that builds operands `a` and `b` with `make`, keeps copies `a0` and `b0`, and calls the routine into `r`. It then uses EXPECT_EQ to compare the return code with `c.rc`. A streamed message follows: the two operands with their scales and the operator symbol. That whole statement sits on one line and is longer than the column limit. The `show(r)` check just below it is shorter, so it already fits and needs nothing.

The fix in each loop is to break the statement before the `<<`. The message chain goes on a continuation line with the usual four-space continuation indent. This is the split a clang-format style would pick. Splitting the message chain itself further would add lines without reason, and a local variable for the message would change how the test reads for no gain. The line break changes neither the evaluation order nor the output text, so a failure prints the same message as before.

The addition table has three rows whose trailing comments start three columns before the comment on the `"005"` row just after them. Those rows cover the negative-sign and negative-zero edge cases: `"-"`, `"-0"` and `"-00"`. The `"005"` row has a longer literal (`"+009/0"`), which pushes its comment further right. The formatter lines up trailing comments across consecutive lines, so the three rows need extra spaces to match it. I will change only the whitespace before the `//`. Literals, scales and expected strings stay byte-for-byte the same, because those rows exist to pin down subtle sign behaviour and must not move at all.

The other tables probably need a look for the same comment drift. I will make the edits the formatter would make rather than realigning by eye. That keeps the result stable the next time the formatter runs. If other files in the suite have the same long EXPECT_EQ pattern, they would show up when the formatter runs over them. I will not go looking for them by hand here.

There are edge cases in the layout itself. The divide loop prints `" / "` between operands, and each operand is already printed with `/` before its scale, so the message looks slash-heavy. That is the existing wording, and I will leave it alone. Every edit is whitespace or a line break, so no test semantics shift.

For verification there is no new behaviour to test. The existing tables should build and pass as before. The formatter should report no further changes on the file. The main thing to confirm is that the case count and every expected result string stay the same.